Three problems need fixing in the arena and string header. When copies of one arena are sized on several threads at once, each exact size walk writes its sums into the blocks they share, and those plain writes are a data race. `StringRef::substr`, `removePrefix` and `removeSuffix` accept out-of-range arguments and quietly return views with negative lengths. Assigning a value to a `Standalone` that fails partway leaves the object with a replaced or empty arena while its contents still point into memory that has been freed. Each of these should either work correctly or throw `internal_error`, and a failed assignment should leave the `Standalone` unchanged.

Today `ArenaBlock::estimatedSize` is a plain `uint64_t`. `estimatedTotalSize()` reads it with no synchronisation, and the exact walk in `totalSize` stores each frame's total into its block. Two threads can size two copies of one arena at the same time. Those copies share blocks, so both walks write the same field concurrently. They write identical sums, so the value never comes out wrong, but the race is still undefined behaviour and a thread sanitizer will report it. No other data is published through the estimate, so relaxed ordering is enough. I only need the individual loads and stores to be atomic.

I could make the field a `std::atomic<uint64_t>`. However, the header has to stay exactly 32 bytes, which the `static_assert` checks, and changing the member's type would affect how the block is built and copied elsewhere. Instead I'll keep the field plain and access it through `std::atomic_ref`, using one load accessor and one store accessor. I'll add a `static_assert` that the block's alignment meets `atomic_ref`'s `required_alignment`. The `+=` calls in `makeReference`, `make4kAlignedBuffer` and `create` become an add that does a load followed by a store. That is not an atomic read-modify-write, but only the thread growing the arena adds to the estimate, so concurrent walks can at worst overwrite it with the same exact sum. `createBig` and the walk in `totalSize` switch to the store accessor. The load needs a `const_cast` because `estimatedTotalSize` is const.

`StringRef::substr(start)` currently returns `StringRef(data + start, length - start)` with no checks. If `start` is past the end, the length goes negative. The two-argument `substr(start, size)` trusts both arguments in the same way. `removePrefix` passes `s.size()` straight to `substr`, and `removeSuffix` computes `size() - s.size()`, which goes negative when `s` is longer than the string. I'll use `ASSERT_ALWAYS` so the checks run even with assertions silenced. For `substr(start, size)` the condition is written as `size <= length - start` so that the addition cannot overflow. `removeSuffix` also gets its own explicit check. The comments must say that `removePrefix` and `removeSuffix` do not compare any bytes.

In `Standalone::operator=`, the arena is currently moved into `old`, then `arena()` is replaced, and only after that is the copy built. If `expectedSizeOf` or the copy throws, `arena()` has already been emptied or replaced, and during unwinding `old` releases the memory that `contents()` still points into. I'll first build a fresh arena and a `T` copied into it, and only then assign `contents()` and move the fresh arena in. The old arena is freed only at that final assignment, so `t` can still point into this value's own bytes. Once the copy exists, the final two assignments are probably non-throwing for these plain view types, but that is worth a quick check.

Related fixes elsewhere include `freeSmall` ignoring null, and `FastAllocated::operator new` refusing a derived class that is too large for the size class. Those files handle them separately.

Tests should cover several cases. `substr` with a negative start, a start past the end, or a size that runs past the end should throw `internal_error`, while `substr(length)` and `substr(length, 0)` should still return empty views. `removeSuffix` and `removePrefix` with an `s` longer than the string should throw. A `Standalone` assignment whose copy throws should keep the old contents readable with the old arena. Self-referential assignment should still work. Finally, several threads running `totalSize` on copies of one arena should show no race under a thread sanitizer, and all of them should see the same total.